The realtime safety test counts allocations and locks during processing but not deallocations, so audio-thread frees go unnoticed. It also never lets a changed cabinet reach the audio thread, where a new response is handed to the convolution and the old one could be released mid-block. The test should cover that handoff and fail on any free during processing.

At present the test first checks that the probe works: it allocates, locks and unlocks a mutex, and asserts at least one allocation (and locks, where they can be counted). It then runs 400 random blocks, randomizing settings such as the tuner flags, and expects zero allocations and zero locks in total. A free on the audio thread is as much a realtime hazard as an allocation, and the likeliest place for one is the cabinet swap, when the block takes a new response and the previous one gets dropped. The loop never calls `timerCallback`, so that path never runs under the probe.

So I'll add a frees counter next to the other two and expect it to be zero. I'll also add a self-check that `probe.frees()` sees at least one free, so a zero result can't just mean the probe isn't counting. The probe probably needs a free counter, and I still need to check how it hooks deallocation. Each iteration gets a `p.timerCallback()` before the block, standing in for the message thread's tick. I must make sure the probe's counting window starts after the tick, because the message thread may allocate freely. I should also confirm that the randomized parameters actually change the cabinet, so the swap really happens.